The test fixture for the daemon can kill all of its processes, but tests have no way to ask which daemon processes are still alive. Tests need to see every living process: the listener, the connection processes, and data processes that outlive their connection process. Without that, they cannot check that nothing is left running or that nothing is held up.

Right now killAll loops inside waitUntil over allProcesses(). It picks each pid whose session field (statField(pid, 6)) matches session_ and that processExists, sends SIGKILL, and keeps looping until none are found, for up to 5000. The code that finds the session's processes is written inline in that lambda, so a test has no way to ask for it. I'll move that scan into a const public method, processes(), that returns the matching pids. Because it goes by session rather than parent, it also catches data processes whose connection process has ended. killAll then kills whatever processes() returns and stops once the list is empty, so its behaviour stays the same.

One edge case: processes() can be called when the daemon is not running or after killAll has set session_ to 0. So it checks session_ > 0 itself and returns an empty list in that case, instead of matching some unrelated session. The header needs the declaration and a comment on what it counts. A test should start the daemon, produce a data process that outlives its connection, and assert that processes() lists it until it ends.